Our CSV output (plan, calc/table rows, decode) is always plain comma-separated with dot decimals. German spreadsheets such as Excel misread it: numbers split or become text. Users want a `--csv de` choice that opens cleanly, while `plain` remains the default for scripts.

Today WritePlanCsv writes a fixed comma header and hard-coded ',' separators and '\n' line ends. PutCsvSide puts six commas for a missing side and raw Mhz/DiffHz text with a '.' decimal. So a file that is fine for scripts splits wrongly or misreads numbers in a German spreadsheet. I want a CsvDialect that carries the separator, line end and a spreadsheet flag. WritePlanCsv takes it as a defaulted parameter set to kPlainCsv, so existing callers keep their current output. The Mhz and DiffHz numbers go through PutCsvNumber, text through PutCsvText, and the header through PutCsvHeader after PutCsvStart. I prefer this to a second writer per dialect, which would duplicate every column list.

RowWriter and WriteDecode need the same parameter, and the CLI must parse --csv and reject it where the format isn't CSV. Tests should pin down that plain output is byte-identical to today. For de, I want to check the separator in empty sides (six separators), the decimal form, the line end and whether the binary columns are dropped.